ZigBee replies get lost or misassigned. On a pseudo-terminal, or with a USB module that ignores the baud rate, a reply can start as soon as the frame is handed over, but it is rejected because it arrived "too early". Replies that come later than a few time-outs are also dropped. When a late reply comes in while a resend is still queued, the resend goes out anyway. Every genuine reply should be matched to its frame, and a reply that has already answered a request should cancel its pending resend.

Today awaitZigbeeReply takes the frame length, and the window sets earliestNs to the send time plus that many byte times. A burst that began before then is not read as the frame's own reply. On a pty, or a USB module that ignores the rate, the frame arrives at once, so a genuine fast answer fails that check. endZigbeeReply then calls lapse on time-out, which keeps only a few earlier tries, each for a limited number of time-outs. I want to drop the frame-length timing. Instead, every frame sent stays owed from the moment it is handed over until a reply is matched to it or to a later frame, and a burst counts only when every owed frame it fits asks the same thing. This needs the time-out at open time, so open takes currentCommand.timeout, and the separate endZigbeeReply goes away, in the header as well.

In zigbeeReplyTick, the Answered case fires while txBuffer may still hold the resend for the same request. I clear txBuffer there so the module is not asked again. Tests should check that a reply arriving right after handover is accepted, and that a late reply arriving before the resend goes out leaves txBuffer empty.